Code that already holds the screen semaphore (taken with ScreenLock) has no way to present a changed rectangle. The only entry point takes the semaphore itself for the BobScreen path, and on the direct view path it uses the update routine meant for callers that do not hold it. Such callers need a variant that does the same work without taking the lock again.

Two smaller problems should be fixed along the way. The SDL error text must not be read as a format string. The German messages with umlauts should print as fixed single bytes, whatever encoding the source file is saved in.

Today PresentRect works in a fixed order. It rejects a missing bitmap, surface or view, then clips the rectangle to the surface. If the surface is SDLViewSurface itself, it calls UpdateRectangle. Otherwise it returns unless the surface is BobScreen at a depth above 8. In that case it offsets the rectangle onto the view and blits BobScreen there. The blit and the following UpdateRectangleLocked run under a ScreenLock/ScreenUnlock pair, and the unlock depends on what ScreenLock returned. On the BobScreen path the lock is always taken inside the routine. A caller that already holds the screen semaphore, for example while drawing on another thread, would take it a second time, and depending on how ScreenLock behaves that probably blocks or misbehaves. The view branch has the matching problem: UpdateRectangle is the non-held variant, and UpdateRectangleLocked is the one for when the lock is held.

I don't want to copy the body into a second function, because the clipping and the BobScreen offset logic would drift apart. I'll move the body into a file-local Present that takes a held flag and keep PresentRect as a one-line wrapper passing false. A new PresentRectHeld passes true and gets declared in the header with a short comment saying it is for callers holding ScreenLock. With held set, the view branch calls UpdateRectangleLocked and the BobScreen branch skips ScreenLock. Setting locked to 0 in that case means the existing "if (locked) ScreenUnlock()" naturally leaves the caller's lock alone. That also covers the blit-failure path, which prints its message and still falls through to the conditional unlock. The early returns are all before any locking, so they behave the same for both variants. I'll keep the "PresentRect:" prefix on the blit failure message for both, so existing log searches keep working.

Alongside this, the SDL error helper builds "what: SDL_GetError()" into a buffer and passes that buffer straight to Error as the format. An SDL message containing a percent sign would then be read as a conversion. Passing "%s" with the text fixes that without changing the output in the normal case.

The umlaut messages in Move, WritePixel and ReadPixel are written as literal characters today, so the bytes the program prints depend on how the source file is encoded. I'll write them as octal escapes: \366\337 in "größer", \374 in "übergebene" and "Paramterübergabe", and \344 in "enthält". That pins each to a single known byte. The same treatment is going into the graphics cache, requester and loader messages in other files, so the output stays consistent across the project. Nothing else in these messages changes, including the existing spelling "Paramter".

The tests compare captured stdout against these strings, so their expected literals for the Move warning and the WritePixel/ReadPixel null-port messages must use the same escapes. Otherwise find() misses once the source and output bytes differ.

For the new entry point, a test should install UpdateRectangleRecorder and check two cases. For the view surface, PresentRectHeld should report the clipped rectangle just as PresentRect does. For BobScreen above 8 bits, calling it while the test holds ScreenLock should return, record the offset rectangle, and leave the lock held until the test releases it. It is also worth pinning that PresentRect's behaviour is unchanged and that a surface at 8 bits or below still presents nothing through either variant.